When I log a use on a pool, the menu-bar label keeps showing the old remaining amount until the next tick of the menu clock. The label should count the new use as soon as it is recorded, so the figure I see matches what I just logged.

The label is read at menuClock_, which only moves forward on the periodic tick (the existing test names a thirty-second cadence). A use recorded between ticks carries a timestamp later than menuClock_, so the label computed at menuClock_ probably leaves it out as a future use. The book itself is already up to date after publishBook, so the fault lies in the instant the label is read at, not in the data. Rather than making menuLabel read the live clock, which would undo the tick-driven stability, I set menuClock_ to clock_->now() inside Sync::publishBook before emitting bookChanged. Every publication then brings the reading instant up to now, and ticks continue to drive it otherwise.

I also update the menuClock() doc comment to say it is the last tick or the last publication, whichever came later. I still need to check whether listeners of the tick expect menuClock_ to land only on tick boundaries. The test advances the clock ten seconds, records 10 on a pool of 60, and expects the label to read "50 · 5h 0m" right away, with menuClock() equal to kNewYear2025 + 10s.